Merging equivalence classes in a packed graph keeps its per-class position table and its per-node child scratch list at 64 bits per entry. A packed graph only ever holds 32-bit positions, so half of that memory is wasted on large graphs. Those working buffers should be cut to the width the graph actually uses, with the merged graph coming out exactly as it does today.

In merge_classes I keep position_of_class, sized by class_bound and filled with a 64-bit kNone sentinel. It maps each class to the position of its first node in the output graph. A scratch vector, kids, gathers the redirected child positions before out.add. Positions in a packed graph fit in 32 bits everywhere. Children are iterated as uint32_t, and the graph takes them that way. So the wide entries buy nothing and double the footprint of a table that can be as large as the class bound. Making the whole table 32-bit is simpler than narrowing only at the point of use, and it matches how the graph stores positions. The sentinel becomes ~uint32_t{0}, and I cast out.size() - 1 down explicitly when I record a class's position.

Edge cases: no real position can equal the all-ones 32-bit value. A graph that large would already break the packed format, so the sentinel stays unambiguous. Outputs are still pushed into out.outputs from position_of_class. Whether that vector stays uint64_t is something I should check, but widening into it is harmless. Other places with similar oversized per-node scratch are being slimmed along the same lines. A test should merge a graph with shared classes and check that child redirection and output positions are unchanged.